The "Translated by" stamp in Palm, HTML and LaTeX output hard-codes the program name, version and release date in each generator. Each generator also has its own copy of the code that formats the run date. A version bump therefore means editing every copy, and they can drift apart. The stamp should come from the program's single version record, while its text stays the same.

Today the Palm filter's `put` writes, at `BeginText`, the line "\v Translated by quirn 3.0.1 (2001-09-28) on " followed by a local `currentDate()` and "\v". That helper formats `ctime` output, gives an empty string when `ctime` returns null, and drops the trailing newline. The HTML sink and the LaTeX preamble each repeat the same literal and the same date logic. The program name, version and date already exist as constants in the texts module, so the duplication is the real cause of the risk.

I'll move the date formatting and the phrase into the texts module, built from `programName`, `programVersion` and `programDate`. The Palm filter then just puts "\v " before that phrase and "\v" after it. Its `<ctime>` include and helper go away, and it includes `driver/texts.h`. The HTML sink formats the date once at construction and passes it in. Palm and LaTeX call the phrase with no argument, so the header probably needs a default that takes the current date; I still need to check that. A test should confirm that the Palm begin line, apart from the date, matches the old one byte for byte, and that the date has no trailing newline.